When a conversion fails, the engine returns an English message such as "result too large" or an invalid-number notice in the same string a result would use. The command-line tool and the UI must then compare the text to tell a failure from a real answer. That comparison drives the verbose reading line and the exit status. It also forces the UI to match English wording before it can translate a message. Failures should be told apart from results without reading the words. The command-line output and exit codes must stay exactly as they are now.

Today `Converter::Convert`, `ConvertOnePart`, `ConvertParts` and `ConvertText` all return a plain `std::string`. The engine functions behind them do the same. `ConvertLinear`, `ConvertMeasure`, `LinearResult` and `ConvertFraction` return either a formatted number or an English message: `kResultTooLarge`, `kDecimalTooPrecise`, or whatever `InvalidNumberText(pos)` builds. In `Reading`, "converted" means the string is non-empty and `engine::IsConversionMessage` says it is not a message. `ConvertOne` picks `kValueError` from the same test. So whether a conversion worked is decided by string matching on user-visible text.

That is the root problem. Every new message has to be registered where `IsConversionMessage` looks. Any reworded message silently turns a failure into a "result" with exit status 0. The UI side keeps a list of those English strings to translate, and it probably needs a regular expression for messages that carry a number. The failure is a fact the engine already knows when it returns, and then it throws that fact away.

I will make the conversions return a result object. It holds either the formatted text or a failure made of a message code plus its argument, such as the error position for an invalid number. The object should accept a plain string and a `Message` directly. That keeps return sites like `return FormatResult(...)` and `return std::to_string(*whole)` unchanged, and a failure becomes `return Message{MessageCode::ResultTooLarge}`. I could instead keep strings and mark failures with a sentinel prefix, or grow `IsConversionMessage`. Both keep text as the carrier of meaning, and the UI would still have to parse English. A code also lets the UI look up a translatable template per code, with the argument filled in as %1, instead of matching whole strings.

Edge cases. An empty result still means "nothing to convert". `Convert` returns `{}` when `to < 0` with several parts, and the engine returns `{}` for empty text. That must be neither converted nor a failure. `Reading` should then print "to" and the unit name with no ": message" suffix. It used to append the message only when the string was non-empty and not converted. Now it appends `EnglishText(*result.Failure)` only when a failure is present, and "converted" becomes simply non-empty text. I am assuming a failed result carries empty text, which the type should guarantee. In `ConvertParts`, an invalid number in any part returns the code with `number.ErrorPos`. The rendered English must match what `InvalidNumberText` produced, including the position.

Beyond this file, the `Converter` declarations in its header need the new return and parameter types. The engine conversion functions and their headers change the same way, and the `conversion_messages` include goes away here. The UI's core texts become a table from code to translatable text. `ConvertOne` still writes plain text to `result`, now through `engine::EnglishText(converted)`, and its exit status comes from `converted.Failure`. Any other caller of these conversions probably needs a look too.

Tests should pin down that the printed output is byte-for-byte unchanged for each failure kind. That covers result too large, decimal too precise, an invalid number with its position in a multi-part measure, and invalid base digits. Failures must exit with `kValueError` and successes with 0. The verbose reading line should show "= value", "to" for an empty result, and ": message" exactly when a failure occurred. An empty input should give an empty result with exit 0.